The node context menu disables rescan, trash and delete for every node whenever a scan, a pending sort or any subtree operation is running. Users should still be able to act on nodes the running work does not touch, with only the affected nodes locked.

Right now the menu asks one global question through menu_->Busy: it answers true if Scanning(), SortPending() or surgery_->Running() holds. Any of those disables the mutating actions on whatever node the user right-clicked. That is too coarse. One rescan or trash of a small subtree locks the whole tree, even for siblings that share nothing with it. I want the menu to ask about the specific record, so I am replacing Busy with a per-record predicate, CanChange, that takes a const TFileAttr* and delegates to surgery_->CanAct(record). SubtreeSurgery already knows which subtrees it is working on, so it is the right owner of the decision. A boolean computed in the frame would force it to learn surgery internals.

The scan and pending-sort conditions drop out of this lambda, so CanAct probably has to fold them in, or decide they are not global blockers. I still need to check that. NodeMenu also needs its Busy member replaced, and every call site has to pass the clicked record. A null record needs a defined answer too. Tests should pin that an ancestor or descendant of a running operation is refused while an unrelated sibling is allowed. They should also pin what happens during a full scan.